The dashboard window reads its texts from a program-wide language table and its files from a global program folder. This makes it hard to run several windows or tests with different folders and languages. The window should work on the program folder and language it is given.

Today DashboardWindow finds its captions through a free Text(key) that calls language::GetText, which is global state. The archive writer, the F1 help key and probably the settings and device dialogs also reach language::ProgramTable() and a program folder set once by settings::SetProgramFolder. HelpPath is static for the same reason: it needs nothing from the window. Tests therefore have to prime globals in initTestCase and reload the shared table before each test.

I'll pass a const settings::ProgramPaths& and a const language::LanguageTable& into the constructor and keep them as references. The window then hands texts_ to ConnectionManager, DeviceCommands, the archive writer and InstallHelpKey. HelpPath becomes a const member, so the help lambda has to capture this. I'll also add a Texts() accessor. Both referenced objects must outlive the window; Application and the test fixture own them. A test should open a window on a temporary folder with test.lng and check that captions and the help path come from that folder.